Tables whose rows hold cells with very large rowspans lay out wrongly and slowly. When spans from the rows above push a row's cells to the right, each cell still takes its width from its position in the row's list rather than from the grid column it occupies, so cells get the wrong widths and overlap. Cell heights are also found by summing every spanned row separately, so stacked tall spans across thousands of rows cost quadratic time. Layout should size cells by their real columns and stay fast for such tables.

In TCellList::DrawLogicA each cell's FWd comes from sumWidths(Widths, i, cell->FColSpan), where i is the cell's index within the row. That only matches the grid when nothing from above covers earlier columns. Once a rowspan pushes a row's cells right, index and column differ. The cell then gets the widths of the wrong columns, and drawing and hit-testing put it over its neighbours. The cell already records the grid column it was placed in, FColumn, so I start the sum there. The same index-for-column mistake exists in TCellList::Draw, CellAt and FindCursor, and the test helper that collects cell boxes has it too. Those all need to move to the cell's column in the same change.

In THtmlTable::LayOutRows every cell adds up Heights from r to its last spanned row one by one. With rowspans of 20000 or 65534 across many rows, that inner loop dominates. I build prefix sums of Heights once per layout and compute a span's height as a difference between two of them. The end index is clamped to Heights.size(), and the start is clamped to that end, so a span reaching past the recorded heights, or a row beyond them, gives zero or a partial sum rather than reading out of range. The result still goes through sat32, as before.

Tests should check that rows of stacked row spans, both side by side and as a staircase, start at the x a browser would give them and never overlap. They should also check that large versions of these tables lay out and print with the grid bounded.